The simulator has two node models, the Tova node and the generic EDS-driven node, and each declares its own NMT state enum: TovaNmtState and EdsNodeState. They mean the same CANopen states and carry the same heartbeat and guarding values. This duplication makes tests and any code that looks at node state depend on which model is in use, and the two copies could drift apart. Both nodes should report their state as one shared NMT state type, and their tests should compare against it.

Today EdsNode.h defines EdsNodeState and sets its values from the kNmtState constants in the NMT protocol header, so a state maps directly to its heartbeat byte. TovaNode uses a separate TovaNmtState with the same enumerators: kInitialising, kPreOperational, kOperational, kStopped. Both models run the same state machine. State() returns the node-specific type, so a test or tool that handles either node cannot name one state type.

I'll move the enum into its own header, sim/NmtState.h, as NmtState, and keep the EDS version's byte-valued definition. That keeps the heartbeat encoding in one place. I could alias one model's enum to the other's, but that would tie the generic node to Tova naming, or Tova to EDS naming. A neutral shared type is cleaner. EdsNode.h includes the new header and drops its local enum. State() and state_ change to NmtState in both nodes. Boot, EnterState, HandleNmt, HandleSdo and the SYNC check in TovaNode change in name only. Where TovaNmtState was declared, I still need to remove it there, and I should check that nothing else in the project still names either old enum.

Behaviour should stay the same. The tests just switch spellings: the Tova NMT tests (power-on boot-up, the command-driven state table, auto-start to operational) and the EDS NMT, heartbeat and guarding test. Those existing expectations are what pin the change down. One point needs checking: if TovaNmtState had different underlying values, anything in TovaNode that casts the state to a byte would need a look. With the shared type, that cast gives the protocol byte.